The Tables tab and the Charts tab each keep their own copy of the workspace, and each makes its own session for every open log. They fall out of step. Calculated channels edited in one tab are not the ones the other reads. A chart page edited in the Charts tab is lost or out of date when the Tables tab resets to a log's default tables. Each tab also computes the same channel values again.

Both tabs should work on the window's single workspace and share each open log's session. An edited chart page should survive a new log's default tables.

At present TablesTab holds its Workspace by value in m_workspace. setWorkspace moves a new one in, and every edit (table name, fields, channels, corrections, add and remove) writes into that private copy. ChartsTab likewise owns a private Workspace. Its workspace() accessor builds a merged copy with the chart page on demand. In setOpenLogs, TablesTab reuses a LogSession only from its own previous m_logs list, matched by columns. Otherwise it makes a fresh one. So the window effectively has two workspaces and up to two sessions per log, and nothing keeps them in step except the window pushing copies around.

The fix is to let the window own one Workspace behind a shared_ptr and hand it to both tabs at construction. TablesTab's constructor takes a std::shared_ptr<Workspace>. When given null it makes its own, so standalone use and existing tests that build the tab with no arguments still work. Every m_workspace. access becomes m_workspace->. The places that pass the whole workspace by reference, such as checkChannels, computeShownTable, computeShownDifference and the copy in saveWorkspace, dereference it.

setWorkspace can no longer be the way to redisplay, because in the m_userWorkspace branch of setOpenLogs the old code did setWorkspace(std::move(m_workspace)). That moved the workspace out into setWorkspace's by-value parameter and back again, which with a shared pointer would be wrong. I split it: setWorkspace assigns into *m_workspace and then calls a new showWorkspace, which does the refresh work (current index, corrections, channels dialog, names, list, editor). The user-workspace path calls only showWorkspace. That also means that when another tab or the window replaces the shared workspace, the window can tell this tab to show it without a copy. ChartsTab gets the same split, plus channelsEdited to recompute only when channels differ from what it last showed.

In the default-workspace path, a new log's default tables replace the workspace wholesale. That would wipe the chart page the Charts tab wrote into the shared charts member. So before setWorkspace I move m_workspace->charts into the freshly built default. Tables are the Tables tab's to reset, but the page is not. I am leaving markers as the default workspace has them; per the comment, they belong to the logs they were saved with.

For sessions, OpenLog grows a session member. When the window supplies one, setOpenLogs uses it. Only when it is null does the tab fall back to the previous entry matching the columns, and then to a new LogSession. The loop over m_logs must not overwrite a supplied session, hence the !session guard. setColumns builds an OpenLog with nullptr for the session, keeping the old single-log behaviour.

Other work: the window needs to create the shared workspace and pass it to both tabs, pass its sessions through OpenLog and ChartsTab::setSession, and call showWorkspace/channelsEdited where it used to copy. Anything calling ChartsTab::workspace() expecting a merged copy now gets a const reference and must probably check that keepPage has written the page. Tests should pin down several things. Constructing without a workspace still works. A channel edit in TablesTab is visible through the shared pointer. A new log's default tables keep an existing charts member. A supplied session is the one pooled rather than a new one. Reopening the same log with m_userWorkspace set keeps the selected table.